The preset-window test checks that the change handlers come back after a preset loads. It does this by asking each field and radio button whether a handler is set. Those accessors exist only for tests and leak widget internals. The test should instead prove the handlers are back through what the user sees: the next edit recalculates.

Right now the LoadingWritesFieldsWithoutRecalculating test loops over kLevelFields and calls hasOnChange on each one. It also calls hasOnClick on rbMicAnalog and rbMicDigital. The test then knows only that some callable is stored, not that editing a field triggers a recalculation. These queries also force the spin field to expose hasOnChange, and the radio button to expose hasOnClick, purely for tests. I want those accessors gone from the widgets, so the RadioButton test's last EXPECT_FALSE on hasOnClick goes too. That test already checks that no sender fired, which is the behaviour that counts.

In their place I ask the budget whether handlers are attached with handlersAttached. Then I type "0" into seAmpGain_dB and expect lblCalcMain's plain text to differ from before.status. That pins down the real contract that editing after a load recalculates. The edge case is that "0" must actually change the result. If the loaded preset already gives the same status, the assertion would fail, so that value probably needs a check against the fixture's preset. handlersAttached has to exist on the budget, which still needs a look.